In the leftover review output, both the grouped text list and the JSON entries, a path that several keys or groups matched can show up more than once. The displayed total also adds up every unmarked row, even when a removal is under way and some rows are --include'd. Each path should appear exactly once. During a removal, the total should reflect what the removal will actually delete, so the reported size can be trusted.

Right now RowNote carries `also`, `weak`, `reason` and `kept`. An empty `kept` stands for two things: the row would be removed, or nothing is being removed. `leftoverText` sums "the other rows" for its total, meaning those without a mark. That is wrong during a removal. A row with a related or weak mark that the user --include'd is still deleted, but it is left out of the total. Nothing in the current data says that a row is one the removal deletes. So I am adding an explicit `removing` flag to RowNote. `rowNotes` sets it when `kept` is given: any file row that `keptReasons` does not keep is one the removal deletes. Outside a removal, the total falls back to the unmarked rows. Working this out from the mark text again inside the formatter would be fragile, and it would repeat the decision that `keptReasons` already makes.

The same path can come from several rows, different keys or groups. `leftoverText` and `jsonEntries` both need to print it once, and must not count its size twice in the total. I still need to settle which row's note wins when duplicates disagree. Probably "removing" should win if any row deletes it. The headers get comments describing both behaviours. Tests should cover an --include'd related row counting toward the total, a kept row being excluded, a duplicated path listed once in text and JSON with its size counted once, and the total when no removal is running.